The end-to-end town run has no check that the timetable it writes fits the region file it writes. The wanted check is that when both are read back, the way the emission calculation reads them, every start event of a site object, the duplicated site included, finds its object in the region. Without it, a mismatch between the two files would go unnoticed.

The TownRun tests already check that the program exits cleanly and that the periods tile the time window month by month. Nothing reads the written region and timetable back together. The emission calculation loads a Region and hands it to SimulationEventManager through RegionRef before it reads the timetable, so events that name object IDs missing from the region would only fail later. The duplicated site is the case most likely to break, because its object has to be written to the region under an identity the timetable also uses.

I'll add a test that runs the program, reads Project().Region() into a Region, and expects three objects. It then points a SimulationEventManager's RegionRef at that region, reads Project().Timetable(), and expects CheckEvents() to pass. On failure it prints eventplan_test::MessageLines so the mismatching events can be seen. Asserting the object count pins down that the duplicated site really appears in the region. The only new include this file needs is region/Region.h.